The writer accepts element and attribute names that some XML parsers reject. Examples are "Ⅻ", a fullwidth "Ａ", a name that begins with an Arabic-Indic digit, and characters beyond the Basic Multilingual Plane. Parsers that follow the older character classes, such as expat and Xerces, refuse these, so a written document can fail to load. Writable names should be limited to what every XML edition accepts.

Today `is_writable_local_name` checks each character against `is_rule_char` and then only against `xml::chars::is_name_start` for the first character and `is_name_char` for the rest. Those are the broad modern classes. Under them "Ⅻ" (Nl), fullwidth "Ａ", U+10400 and a leading "١" all pass. The older tables forbid characters with a compatibility decomposition, the compatibility area from U+F900, anything outside the BMP, and digits at the start. My plan is to keep the existing checks and add stricter ones. For non-ASCII characters, I refuse anything at or above U+F900 and anything with a compatibility decomposition, which needs a new table-backed `has_compatibility_decomposition`. A non-ASCII first character must also be Alphabetic. This is simpler than carrying a second copy of the old XML character tables.

The header comment needs updating to say that any Alphabetic character outside ASCII counts as a letter and that only BMP name characters are allowed. The tests should pin down both sides. "Ⅻ", "Ａ", a leading "١٢" and U+10400 must be refused as element and attribute names while still passing the plain name rule. "ↀ" U+2180, an Nl character with no decomposition, must be accepted. "a١" must be accepted, since a digit is fine after the first character.